Behind routers that rewrite addresses inside packets, our STUN lookup reports a wrong public address. The request has no magic cookie, so RFC 5389 servers don't treat it as a modern request. The parser also trusts the first plain MAPPED-ADDRESS even when an XOR-MAPPED-ADDRESS is present. The lookup should get modern servers to answer with the XOR-mapped form and should prefer that form, while still working with classic servers.

Today stunRequest leaves bytes 4 to 7 zero and writes only the transaction counter into bytes 8 to 11. parseStunResponse returns as soon as it finds a usable MAPPED-ADDRESS and returns early with nothing if that attribute is shorter than 8 bytes. It falls back to XOR-MAPPED-ADDRESS only when no IPv4 MAPPED-ADDRESS is found. A router that rewrites the plain address therefore wins over the XOR one, which such routers leave alone. I'll write kMagicCookie big-endian into bytes 4 to 7, so RFC 5389 servers answer with XOR-MAPPED-ADDRESS. Classic servers probably just echo those bytes as part of the id. The transaction check still compares only bytes 8 to 11, so nothing changes there.

In the parser, I'll stop returning on the first MAPPED-ADDRESS. I'll keep the first one alongside the first XOR one and return the XOR result if there is one, else the mapped one. I'll keep the existing rule that a first MAPPED-ADDRESS shorter than 8 bytes rejects the whole response, and track whether one has already been seen so that only the first counts. The header comment needs updating to match.

Tests should pin down three things. The request carries 0x21 at byte 4 and 0x42 at byte 7. A response that holds a decoy MAPPED-ADDRESS followed by a valid XOR-MAPPED-ADDRESS yields the XOR endpoint. The existing short-MAPPED-ADDRESS test should keep passing.